When Brevalt cannot write down who serves a folder and which sensor it watches, nobody is told. A later Brevalt then cannot take over a sensor that the record does not name. The user should get a warning naming the folder and the reason, once per run of failures and not on every status update.

Today SensorWatch shows status through show_running and show(kind). Both go straight to telling_.show_status with the sensor's end handle. Nothing in this path asks whether the claim's record was written. On the claim side, the record now keeps a failure reason until someone takes it. take_record_failure clears it through std::exchange. Sensor exposes the reason as a virtual that returns nullopt by default, so sensors without a record stay quiet. Since taking the reason consumes it, I can ask at every status display and a warning appears only once. It appears next to the sensor that the record was meant to name.

I plan to add a private tell_record_failure and call it first in both show_running and show. It tells Priority::warning with TextId::record_unwritten, passing the folder and the reason. SensorWatch does not know the folder yet. So it gets a claimed_folder_ set through serve(), and whoever owns the watch must call that. I still need to check each call site, and I need to make sure the text id exists along with its wording. A test should check three things. A failure is told exactly once, with the folder and the reason, before the status. Nothing is told when the record succeeds. A new failure after a success is told again.